The management switch on the reaction page hands SNMPv3 user 1 read-write access whenever it is turned on, even when config.ini gave that user only read access. If the switch turned the user off before a restart, turning it back on should not invent a permission; the user should stay off, and the page should say why and point to "Permission1=" in config.ini. Separately, the device account can move the serial device path that the daemon opens as root. Only the administrator should change the path. The device account may still resubmit the current path and pick a new port number.

Today the reaction page's management section reads whether ACT_MAG_EN is present. It then sets WebSysManageable to 1 or 0 and writes SnmpAgentSetting.users[0].permission as 2 or 0. So the switch gives user 1 permission 2 no matter what config.ini said. An operator who set user 1 to 1 gets write access back after an off-on cycle. The existing test even asserts that 2. Once the switch has turned the user off and the daemon restarts, the configured value is probably gone. A hard-coded 2 would then be a guess.

I want the switch to give back exactly the permission user 1 had when the daemon started. The reaction page should not keep that state itself, so I will move the decision into the SNMP web code, in a call that takes the on/off request and reports whether user 1 could be turned on. SubmitManagement just returns that result. On false, the page saves and answers with a "SNMPv3 User Off" message instead of the usual update notice. The message tells the user to set "Permission1=" in config.ini. I prefer this to clamping the value to 1 or reading it back from the file. The daemon knows what it started with, and re-reading config.ini here would mix up what the switch saved with what the operator configured.

The edge cases matter. Turning the switch off twice must not overwrite the remembered value with the 0 that the first press wrote. Turning it on twice must stay at the configured value. User 2 must never be touched. If user 1 was already 0 at start, WebSysManageable still becomes 1 and Enable=Yes is still saved. The user keeps permission 0, and the reply is the explanatory message, not an error that drops the change.

In the test I loop over a configured value of 1 and then 2. For each I step through on, off, off, on, on. After every step I check the reply, WebSysManageable, user 1's permission, the Enable line in config.ini, and that user 2 stays at 1. A last case starts user 1 at 0 and expects the exact stays-off text, manageable at 1, permission still 0, and Enable=Yes saved. The text has to match the constant the page uses word for word.

The device path needs a separate fix on the comport page. The daemon opens ComPathSetting as root, so the device account must not point it somewhere new. The comport handler probably compares the posted ACT_COM_PATH with the current path when the session level is not the administrator's. If they differ, it should deny the whole post before anything closes or saves. Several details need care. A repeated ACT_COM_PATH field, where the first copy matches and a later one differs, must be denied, so every copy has to be checked and not just the first. An emptied path also counts as a change, because it would switch to the numbered port. A post carrying only ACT_COM_PORT, or the unchanged path with a new port, is accepted.

The device-path test resets the path to /dev/ttyUSB0 and the port to 2 before each case, and clears the closed-port record. It sets the level and posts. Each case then checks for kDenied or the update reply, the resulting path, whether the port moved, whether the port was closed, and whether config.ini was written. A final administrator case moves the path to /dev/ttyUSB1 to show the restriction applies only to the device account.